The screenshot tool only captures the main window and the scales window in their idle state. Those windows can now show delivery information: a file that is being sent with its progress, and, for each scale, what it last received or what it missed. None of that appears in the generated screenshots, so the documentation cannot show what users will actually see. I want screenshots of the main window and the scales window both while a file is being sent and after a delivery has left its states. I also want the tray tooltip text shown during sending to be printed.

Right now MainWindowShot builds a sandbox, writes settings that contain the shot scales, opens TfrmMain, fills in journal lines and recent files, resizes the window and grabs it. ScalesWindowShot opens TfrmScales on the same scales, picks an item, sets a status text and grabs the result. Neither one touches delivery. From the tests in other files, the scale list now has seven columns, with "Последняя отправка" and "Результат" after the original five. The main window also has an lblProgress line that ProgressChanged feeds. Every existing shot leaves all of this empty.

There are three states worth showing: nothing sent, a file on its way, and the state a delivery leaves behind. I'll add a small enum, TShotDelivery, with sdNone, sdSending and sdAfter, and give both shot functions a parameter that defaults to sdNone. That way the existing calls and the PNGs they produce stay as they are. It's cleaner than adding separate near-duplicate functions.

For the data, ShotStates returns a TScaleState for each shot scale. The first and third get prices.csv, and the three get results drSent, drFailed and drNotSent. The second, described as the one that was off, gets a different file name, an error text and Missing = 2. Those three states should tell a believable story. The scales window takes its states directly through SetDelivery, with ShotStates as the States callback. Its progress callback returns ShotProgress for sdSending and an empty TSendProgress otherwise. The main window reads its delivery from disk, so the after-state has to be written into the sandbox data folder before TfrmMain is built. KeepShotStates records each state in a TDeliveryStatus at DataDir/delivery.ini and adds one spool entry per missed file through TSpool at DataDir/spool. The first spooled file is fish.csv and the rest use the last file name, so the count comes out as "2 files" and not a single repeated file. Scales with an empty host are skipped. Whether TfrmMain really picks these files up from that folder still needs a check against the delivery engine setup. While sending, I call Window.ProgressChanged(ShotProgress()) after resize and before processEvents, so the layout settles before the grab.

ShotProgress has to stay in line with ShotScales. Only three scales take part, with sent/total counts of 1200/4821, 0/4821 and 0/0. The zero-total one shows a scale that has nothing to receive, which is a useful edge case for the progress text. ShotProgress always loops over exactly three entries, while ShotStates stops at three or at the end of Scales, so a shorter scale list won't overrun ShotStates.

In the scales window the new columns sit to the right, past the default width. So when a delivery is shown, I select the second scale (topLevelItem(0)->child(1)), scroll to it, push the horizontal scrollbar to its maximum, and set lblStatus to the resend text with "ждёт 2 файла". That needs QScrollBar. The tooltip is read through Window.Tray()->toolTip(), which needs QSystemTrayIcon. I pass it out through an optional pointer and print it with printf, since a tooltip can't be grabbed as an image.

In main I add the sending shots at 900×520 and 744×420, the delivered shot at 900×520, and sending and delivered at 1360×520 so every column fits, plus the two new scales-window shots. Each one is folded into Ok like the existing saves. The real checks live in the UI tests that come with this work: the seven column headers and their widths, the result texts such as "ждёт 5 файлов (...)", and the progress line keeping its place in the layout at every size. This tool only has to run through and write the files. If Save fails, or if KeepShotStates cannot write the status file, that should show up in the images or in Ok, not crash the tool.